In DirectScorer::gather, the local called size holds the slot count of the table that merges identical obstacles. It sits right beside near_.size(), so it reads like an entry count and invites mix-ups and shadowing warnings. I want a clearer name, with behaviour exactly unchanged.

Here is what gather does today for deduplication. It starts the table at 16 slots and doubles that until it is at least twice near_.size(). It fills slotOf_ with -1. Then it places each cut rectangle by hashOf(cut) masked with size - 1, probing linearly until it finds an empty slot or a matching rect, and adds the count to any match. The mask only works because the slot count stays a power of two. The trouble is the name alone: size means the capacity of the table, not how many obstacles there are. With near_.size() on the very next line it is easy to misread. It probably also trips a shadow warning wherever something else called size is in scope.

I'll rename the local to match what it is and leave the logic untouched. I could read slotOf_.size() inside the loop instead, but I prefer a plain local over calling it on every probe. No other code depends on a function-local name. Existing tests should still pass. A test worth pinning down has many obstacles whose cuts are identical, so their counts merge, plus enough distinct cuts to push the table past 16 slots.